Parameterized test instances in this file, and across the suite, are reported under gtest's default numeric suffixes (or, in one file, "Case" plus an index). When one fails, nobody can tell which case it was without counting entries in the value list. Each instance should get a readable name taken from its own data.

The EndProcessRefusedTest instantiation currently passes only its values, so gtest names the cases by position. Each RefusedId already carries a descriptive `what` string, such as "own group", "every process", "the program itself" and "beyond the highest id". That is the obvious thing to name a case after, rather than the id-producing lambda, whose value can vary between runs (getpid, neverAnId). I add a name generator as the fourth argument that hands `info` and `info.param.what` to a shared helper, fvtest::nameFrom, which the support/CasePrinter.h header provides. Many other test files are getting the same treatment, so the sanitising logic lives in one place and not in ad hoc lambdas.

Those strings contain spaces, which gtest rejects in test names, so the helper probably has to map them to valid identifier characters. It should likely also keep names unique, perhaps by folding in `info`'s index. A test of the helper should pin down that names with spaces and duplicate values still produce distinct, valid names.